Page numbers, app actions, compile states and file kinds are passed around as bare integers such as 0, 1, 4 and 9. Every widget decides on its own what "page 3" or "action 10" means, and each repeats its own "page <= 4" range check. This makes the code hard to read, and the next language or page that gets added could leave one of these widgets silently out of step. Named values with a single shared validity check are wanted instead. Behaviour should stay exactly as it is today.

In the page widget today, the constructor calls setPage(0). setPage switches the stack only when page is between 0 and 4. The outputPath and arguments switches key on the literals 1 to 3 and compilerId on 1 to 4, which stand for Javascript, CSS, HTML and PHP. The menu bar, left widget, right widget, log widget and file info use the same literals, and all but the menu bar have their own "page <= 4" test. Nothing ties these numbers together. The stack order (home, js, css, html, php) is what fixes the meaning, and that is easy to break without noticing.

I will use named page constants everywhere and one exists() predicate for the upper bound. I could have given each widget its own local enum, but that would just spread the duplication across more places. The page widget receives a signed int, so I keep the explicit page >= 0 guard and cast to unsigned before calling exists(). Otherwise a negative value would wrap around. The constants have to match the widget insertion order exactly, with Home at 0 and Php at 4. Other code still indexes with page - 1, so the four language pages must stay at 1 to 4. The same pass replaces the action numbers (9, 10, 0, 6, 4), the compile-start 0, the file kinds 0 and 1, and the file-type section ids 2 to 5. A test should check that each named page maps to the same stack index and compiler as before, and that 5 and -1 are rejected.